When a debug run stops at its first failure, standard error shows little more than the error number, not what failed or on which path. Unattended, no log is written at all, so the run leaves no record. The stop should give the full error line and, unattended, end the log block with it.

Today `/debug` stops with status 3, and this test only checks that standard error contains "(2)", ENOENT's number, and that update.log does not exist. So the stop gives a number with no operation or path, and it leaves the log unwritten. That is probably because the stop unwinds before the log block is appended. An unattended user then has nothing in the log to show what happened. I want the stop to carry the same error line that the run would otherwise report: the description, the number, "en list" and the quoted path. That line should go to standard error. Unattended, it should also be the last line of the log block, just before the separator, rather than being dropped.

The test should pin down three things. Standard error must end with " (2) en list "…no-existe"" plus a newline, so the number is not just somewhere in the text. The status must stay 3. update.log must contain that line, then "\r\n", then a run of 79 dashes and "\r\n". The related tests elsewhere use 80 or 79 dashes, so the separator length seems to depend on context and is worth checking. I match the log with find rather than demanding exact contents, so that earlier lines of the block do not make the test brittle. Other places have to follow. Compare's debug stop needs the same treatment. A log that cannot be written now has to be reported on standard error instead of being skipped silently, so AppendLogBlock should return the error rather than a bool.